When the gateway's agent list gives an item that lacks a name, workspace, model or session count, the next sync overwrites what is already stored for that agent. The name reverts to the id, the workspace becomes empty and the session count drops to 0. Stored values should survive a sync that does not carry them. A brand-new agent should still get sensible defaults.

Today upsert_synced_agent binds name and workspace_path as plain strings and session_count as a plain integer. Its ON CONFLICT clause sets name, workspace_path, model, status and session_count unconditionally. The item reader fills the gaps before the store sees them: the id as name, an empty workspace, 0 sessions. So a missing field and a real value look the same to the store, and the real one is lost. The model is already optional, yet an absent model still writes NULL over the stored one.

The fix makes name, workspace_path and session_count optional in SyncedAgent, so a field the item lacks is bound as NULL. The SQL then decides what to do with it. On insert, COALESCE falls back to the id for the name, '' for the workspace and 0 for the session count. On update, COALESCE against the column keeps the stored value. The model is treated the same way. Status and updated_at are still always set.

I prefer this to reading the row first in C++: it stays one cached statement and needs no extra round trip. The reader has to stop applying value_or defaults. session_count_of must return nothing when neither key is present or the value is null. A present value that is not an integer should still give 0.

Tests should check that a partial item leaves the stored name, workspace, model and count unchanged, and that a new partial agent gets the defaults. I still need to check that the statement's bind accepts an optional int64 and an optional string as NULL.